The loader calls valid editor exports damaged. At the end of a load it reports models that nothing holds as left behind by a missing or damaged connections file, yet unused sounds, outlines, unplaced assets and shop power-ups named only by id are normal. A connections map filed under another class's model is skipped, so its links are lost. Meanwhile two things the writer never produces pass without a word: an attributes map (a "Class Name") among the links, and a child listed twice. Valid games should load quietly, and only real damage should be reported.

Today the end of a load counts models per class that have no parent, reference or link. For each such class it logs one line in the form "2 of the 5 models of class ZqModelObjectImage are held by no model: a connections file that held them is missing or damaged". The premise is wrong. An editor's export keeps sounds, outlines and pictures that nothing uses, and a purchase button names its power-up by id alone, which the reference check cannot see. The line is noise on healthy games, so I am turning the existing test around. After the last phase, nothing mentioning "held by no model" or "damaged" should appear.

The wrong-class id case behaves differently. A connections map whose id belongs to a model of another class is currently logged with "- skipped", and its links are dropped. A damaged id can put links on the wrong model, but dropping them loses data from files that are otherwise sound. I would rather read the map by its id anyway, keep the links, and say so: "read all the same".

The current test sets the image's value once and checks it only after both files have loaded, so a skip in the second file cannot show up. I will clear m_image before each file and check it after each one. That proves the mismatched file still links.

Ports need a decision about what counts as silence. A port stored with "connectedModelId" 0, with an empty map, or not written at all under the node's count is a link that was taken away. The node's own reading does not recreate it, and that is valid, so nothing should be told. The same goes for a port whose name is also a model's name ("Play" here), and for "Pause", which a field's pause follows when its button's own name leads nowhere. The test loops over the three unlinked shapes on a fresh node 30 and expects an empty log. It also checks that "Play" and "Pause" exist and "Plax" does not. An attributes map holds no ports, so a foreign key there must still be told as "has no \"Plax\" - not read". Otherwise the leniency would leak into the wrong file kind.

Two kinds of damage are not reported today, and the writer never produces either. The first is a "Class Name" in a connections file. It appears either because attributes maps were written among the links, or because a link's key was damaged into that name. I want this told once per file, naming the file. That way, a run of misplaced attribute maps produces one line, not one per map. The second is a child listed twice in one "children" list. The child must still be attached once, and the log should say "lists child 2 twice". Finding the repeat needs a cheap scan: a direct search over short lists and a sort for long ones. I need to check that both the visitor road and the maps road report these the same way. The test therefore runs through both ZqModelFileRoad values and restores kVisitor at the end.

Beyond this file, the generated-games test should widen its list of loss phrases to include "damaged", "lost", "nothing follows" and "has no \"". It should also gain a whole game containing unused sounds, outlines, unplaced assets, a shop power-up, a disconnected port and a pause link. That game must load with no line of loss and be described the same before and after loading. The only exception is the menu node, whose unlinked port is not made again. The key dictionary in this fixture also needs "Pause" and "children" added. I will update the header comment so it says valid data is not reported.